The command-line tool has no way to follow the controller's live values. Users want a watch command that prints one line per reading, or one JSON object per line with --json, at the window's pace. It should run for a set number of seconds with --seconds, or until Ctrl-C. Ctrl-C must end it soundly: exit code 0, a normal exit, and every line already printed complete. A reading must never be cut off halfway, because scripts piping the JSON into other tools would break on a torn line. The CLI tests need to cover both ways of ending it.

The CLI test today starts each command through a helper that builds a QProcess, gives it an environment with HOME pointed at the temporary directory and XDG_CONFIG_HOME at a config folder under it, then waits for the process to finish. That works for commands that end by themselves. A watch run that only stops on Ctrl-C needs the test to start the process itself, read its output while it runs, and send it a signal. So I am pulling the environment setup out into an `environment()` member that both the existing `cli()` helper and the new test use. The isolation from the user's settings file then stays in one place and cannot drift between the two.

main is also getting an interrupt handler, and LinkSession a new Failure::Interrupted value. For ordinary jobs, Ctrl-C between exchanges becomes exit 130. Watch is the exception: according to its help text, Ctrl-C "ends it soundly", so its exit code has to be kExitSound. That is the main thing the test pins down, because a watch loop that simply propagated the interrupted failure would return 130 and fail the test.

The test runs once per generation and revision, reusing identify's data rows, against the simulator. It has two parts. First, `--json watch --seconds 1` goes through `cli()` and must exit sound. Second, a bare `--json watch` is started directly. The test accumulates stdout until at least two newlines have arrived, allowing a generous timeout, then sends SIGINT with ::kill to the process id, which needs <csignal>. After that it requires a normal exit with the sound code, collects the rest of stdout, and checks that the output ends with a newline. That last check is how "every line complete" becomes something the test can assert.

For both runs, the output is trimmed and split on newlines, and every line must parse as a JSON object. Each object must contain time, dc_link_v and saving_percent, and the time must parse as an ISO date with milliseconds. There are some edge cases to keep in mind. A SIGINT that arrives mid-exchange must not tear the line being printed. The trimming means an empty trailing line will not fail the check, which is why the separate endsWith check is there. And waiting for two lines rather than one means at least one full reading cycle has completed before the interrupt.

Other parts have to change alongside this. Watch needs an entry in the command table with its own check and run functions, and its help text must describe --csv and --seconds. The other commands' failure paths should move to sayFailure, so that Ctrl-C yields 130 for them while watch treats it as a clean end. The watch implementation itself, and whether it flushes per line, still needs a careful look to confirm the no-torn-line promise holds.